The fuzz target for the domain list reader still drives it through an istream. The reader is moving to an interface that is fed bytes in chunks, so the harness no longer matches it. It should exercise the new path, including a line that is split across two chunks the way a pipe delivers it.

Right now the fuzzer wraps its input in a std::istringstream and constructs DomainListReader around it. The reader is becoming push-based: it is default-constructed, fed with append(std::string_view), closed with end(), and then drained with next(). The istream constructor is gone, so the harness stops compiling. It also has nothing to test the new risk, which is state carried between appends. That state is the partial line, the cap at kMaxLine, and the flag that tracks whether a line has started.

I'll split the input at a point taken from its first byte, modulo its size, and feed the two halves as separate appends before calling end(). This keeps the split deterministic and lets the fuzzer choose it, with no extra framing. An empty input gives split zero, which avoids a modulo by zero. The existing checks stay as they are: each domain must be non-empty and no longer than kMaxLine. So the test should establish that splitting the input never produces an empty or over-long domain. The sstream include is no longer needed, and string_view replaces it.